The attachment pane always starts closed when a window opens, even if the user had it open last time. People who keep attachments visible have to reopen the pane in every new window. The window should come back with the pane open or closed, as the user last left it.

Today AttachmentController's constructor registers the window responder and calls updateCounter, but it never opens the pane, so every window starts with it hidden. setPaneOpen only sets the pane's visibility and checks the toggle button. The controller already holds a UserDefaults reference in defaults_, so the simplest fix is to record the state there. Every open or close goes through setPaneOpen, so that one function is where the state gets written, rather than a write in each caller of the toggle. At the end of construction, after the counter is updated, the controller reads the key and calls setPaneOpen(true) only when it is set. A missing key probably reads as false, so first use keeps the pane closed.

One edge case: the restore call itself writes the same value back, which is harmless. When several windows are open, the last one to change the pane sets what the next window gets. I need the UserDefaults include and a key such as "AttachmentPaneIsOpen". A test should open the pane, build a new controller on the same defaults and check that the pane is visible and the toggle is checked. It should also check the closed case.